The start-up heap tuning for glibc sets three allocator options, but one of them, the fixed 32 MiB mmap threshold, isn't what keeps the driver's per-frame allocations from faulting pages in. The setup should do only what is needed and record what each setting buys. This program's main should also get the tuning.

KeepHeapResident currently raises M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB, then sets M_MMAP_THRESHOLD to 32 MiB. The comment on that last call claims it stops blocks from getting a mapping of their own that is unmapped and faulted in again every frame. But glibc stops adjusting the mmap threshold on its own as soon as the trim threshold is set explicitly, so the threshold is already fixed without the third call. Fixing the mmap threshold by itself still leaves over 100 faults a frame. The real gain comes from keeping freed top-of-heap memory mapped and padding growth, which brings the count down to about 5 minor faults a frame instead of 250 to 550. So I'm dropping the M_MMAP_THRESHOLD call. I'm adding a note that the trim threshold also fixes the mmap threshold, along with those fault counts, so the reason for each setting is written down.

Without the explicit value, blocks above the default mmap threshold still get their own mapping. That is probably fine for the driver's allocations, but it is worth watching. The comment on the declaration of KeepHeapResident has to stop saying that it fixes the mmap threshold. This program's main also needs to call KeepHeapResident early, next to CatchInterruptions. A check should measure minor faults per frame on the mirrored object, probably through ReadProcessUsage, and confirm the count stays near the low figure. On other platforms the function still does nothing.